Pointing the search-space option at a large file makes the program read the whole file into memory before it refuses it for being over a megabyte. A space file is only a few lines, so the refusal should come without loading more than about a megabyte. The accepted size stays the same: a file of exactly a megabyte is refused, one byte less is read. Folders, missing files and oversized files should all be refused with the path named, and the search space left untouched.

Today SearchSpace::ApplyFile checks fs::IsFile, calls fs::ReadBytes for the whole file, and only then refuses when text.size() is at least 1 << 20. ReadBytes also reserves the full file_size up front. So a multi-gigabyte file is reserved and read completely just to be turned down. A separate file_size check in ApplyFile would not fix this, because the file can grow between the stat and the read. The bound belongs in the read loop. I am giving ReadBytes an optional limit that defaults to the largest size_t, so every other caller is unaffected. It reserves only when the reported size is within the limit. The loop stops once the string is past the limit, so at most one 64 KiB buffer beyond it is read. The result is false when the bytes exceed the limit. ApplyFile then makes one call with a limit of (1 << 20) - 1, which keeps the old boundary exactly, and the IsFile check is dropped because ReadBytes already does it.

The test should pin down the boundary on both sides. A file of exactly 1 << 20 bytes is refused, and the same file one byte shorter is accepted. Next to the oversized file, a folder and a missing path are each refused. In all three cases the error text contains the path and FreeCount matches the default space, so nothing is half applied. A small valid file should narrow the parameter as before. The header comment on ReadBytes needs updating to describe the limit.